Finding which asset objects still need downloading should work well on large asset indexes. Whatever approach it uses, the answer has to stay exactly what a plain existence test of each object's path would give. A symlink to a real file and a directory both count as present. A dangling link counts as missing, and so does an object whose two-letter folder is really a file. Hash case matters. A hash that several names share is listed once, in the index's name order. Wrong answers here mean needless or skipped downloads, so this contract needs pinning down by a test.

The index reader gathers the top-level "objects" members into a std::map keyed by name, so members come out sorted by name, with the last of equal names kept by assignment. I am moving that to a vector filled as the parser reads, then stable-sorted by name, dropping an entry when the next one in sorted order has the same name. That keeps the same "sorted, last wins" result without a node per member. Although add_member moves the pending key out of the frame, the check for "objects" in key() can compare against frame.key, which has just been set from the incoming name. The object directory scan is probably going to read whole two-letter folders, using the directory APIs, instead of asking about each file alone. Before relying on that I still need to check what missing_asset_objects does now.

Any shortcut like that risks drifting from what std::filesystem::exists says for a given path. The cases I care about are these. A symlink to an existing object is present. A dangling symlink is missing. A directory standing where an object should be still exists. A regular file named like a prefix folder ("ee") means "eeee" beneath it is missing. "ABCD" under "AB" is present, but "abcd" under "ab" is not, so the lookup must not fold case. A folder holding only a different object ("ffff-other") must not satisfy "ffff". A hash with no folder at all ("gggg") is missing.

The test should fix the exact list of missing URLs and its order. That order follows string comparison of names, so "1" < "10" < "11" < "2", and "ffff" appears once although names "6" and "11" both point to it. The test also cross-checks every member: listed as missing exactly when std::filesystem::exists is false for its path. That way any later change to the scan is held to the per-path answer.